The FrameReader tests have two cases that cover the same ground. One checks that a frame split across appends waits for all of its bytes. The other separately checks that the four-byte length prefix is big-endian. The byte-order check should be part of the split-frame test, so the suite is smaller but covers the same behaviour. The wider test suite is being tightened in the same way.

Right now the test for an unfinished frame builds a frame around the short payload "@Ack: 12". It feeds the reader three bytes, then four, then the rest, and checks that next() returns nothing until the whole frame has arrived. A separate test, TheLengthIsBigEndian, compares frame("xyz") to a hand-written byte string. It also parses a hand-built header of 00 00 01 00 followed by 256 'q' bytes. Both tests run the same framing logic, so I can merge them. If the split-delivery test uses a 256-byte payload, its header is 00 00 01 00. The nonzero byte in the third position then shows the byte order, which a small length like 3 or 8 cannot show as clearly.

So I will make the payload QByteArray(256, 'q') and check frame.left(4) against those four bytes. I will keep the same three-piece delivery, where the first cut splits the length and the second cut gives a full length without all of its payload. The test will still expect the full payload from next() and oversize() to stay 0. The old hand-built input that went straight to append is no longer needed: frame() producing the right header, plus the reader decoding it, covers the same path. I will also rename the test so it names both properties. The oversize test stays as it is.